Plain ASCII files and empty files are detected as ANSI. If the user then types a non-ASCII character and saves, the file is written in the ANSI code page instead of UTF-8, and PHP output gets mangled. These files should open as UTF-8 without a byte-order mark. The encoding and the mark a file was loaded with should stay with the loaded text, so that a save writes the file back the same way. Loading with a byte-order mark, opening a file and saving it atomically should behave the same in every path, instead of being written out in several copies.

Today GetEncoding tries IsUTF8 first. If that fails, it clears withBOM, peeks two bytes, and returns seAnsi when fewer than two are there. Otherwise it goes on to check for a UTF-16 mark. A file of pure ASCII, or an empty one, therefore ends up as seAnsi. Once the user adds a non-ASCII character, the save path encodes it in the ANSI code page. For new documents this is wrong. For PHP sources, which are mostly ASCII and later get accented text, it is a real nuisance.

The fix goes in GetEncoding. After IsUTF8 fails, I peek kUtf8ProbeSize bytes. If every byte is below 0x80, which includes the empty case, I return seUTF8 with withBOM left false. The UTF-16 mark test then works on the first two bytes of that probe instead of a second peek. A BOM byte is always 0x80 or above, so UTF-16 files never reach the all-ASCII return. The risky edge is a file that is ASCII for the whole probe and has something else after it. LoadFromStream already handles that: when DecodeDevice refuses, it seeks back and reloads everything as seAnsi. So this stays correct. I will say so in a comment and in the header's description of GetEncoding.

Second, the list should carry its own encoding and mark. LoadFromStream currently ends with SetSaveFormat(EncodingToSaveFormat(encoding)). That drops withBOM and routes through a mapping enum. I will call list.SetEncoding and list.SetWithBOM instead. The editor form can then read the list's StoredForm instead of keeping its own m_encoding and m_withBOM. Once nothing uses the save-format conversion helpers, they can be deleted. The new document constructor should set UTF-8 without a mark explicitly, because a mark in PHP output would come before any header.

Third, there is duplication to remove. TUnicodeStrings::LoadFromStream has its own copy of BOM sniffing, random-access, decode and fallback code. The only real difference is that it passes TVeOddLength::Fail where the file-level loader passes Refuse. So I am adding a trailing odd parameter that defaults to Refuse and forwarding it to DecodeDevice. The member function can then detect only the mark and delegate. Opening a file and the QSaveFile open/commit sequence are also written out more than once. I am pulling them into OpenForReading and WriteFile. WriteFile takes a callback and commits only when the callback returns true, which keeps the member SaveToFile's "nothing committed, the old file stays" behaviour.

I also want a save that needs no arguments beyond the list. There will be SaveToStream and SaveToFile overloads that take only the list and a loss policy. They write in the stored encoding, with a mark when the stored form says one should be written. The policy is an enum rather than a bare bool, so call sites stay readable.

Tests should cover these cases. An empty stream and a pure-ASCII stream detect as seUTF8 with no mark. Each UTF-16 mark still detects as before, and a lone high byte still gives ANSI. A file whose first non-ASCII byte comes after the probe and is not valid UTF-8 loads as seAnsi and round-trips byte for byte. After a load, the list's stored form holds the detected encoding and the mark, and saving through the new overload reproduces the input. The member loader still passes TVeOddLength::Fail for odd-length UTF-16. WriteFile leaves the old file unchanged when the callback returns false.